How import failures are reported (which step failed, which line, and the error) is now built separately in several places. Those places are the in-turn walk, the reading-ahead walk and the import itself. Each one sets step text and line through out-parameters or hand-copied strings. I want one shared way to report a failure, so the two walks in this test file cannot drift apart.

Today WalkInTurn's catch-all picks a hard-coded Japanese string when file.reading() is true, and otherwise uses reader.stepText(). It then copies line and the current exception by hand. WalkAhead passes out.step and out.line into EntriesAhead::Drain as out-parameters, which it fills before rethrowing. This means the same "read-file error" literal lives in both this file and EntriesAhead::Read. On the EntriesAhead side, it keeps a small table of step literals and matches them by pointer, which can even throw "more steps than can be told apart".

The project is moving to an ImportStep value and a StepInHand (step plus day), which PlacedFailure packs with the line and exception_ptr into an ImportFailure. Drain now throws ImportFailure and no longer takes out-parameters. So WalkAhead must catch ImportFailure specifically and read at.Text(), line and error from it. WalkInTurn should build the same ImportFailure through PlacedFailure and use kReadFile when the file is still reading, so that both walks produce identical step text. A test should pin down that, for each failAt, both walks report the same step, line and message, including line 0 once the reading is past its last line.